Milling today reads its depths from the mill layer, so the red marks painted on it count as full depth. A shaped tool (ball or V) is also checked only where each move ends. Between those two points its body can dip below the picture and gouge relief it should leave alone. The job should instead take depths from the picture as loaded and keep a shaped tool's whole body above the surface along every move. The old behaviour should stay available as an opt-in setting for anyone who relies on it.

Right now `MillJob` passes `session_.layers.millLayer` to `planRegion` and builds `reachable_` from `cutDepthsOf(layer)`, so the marks on the mill layer are read as depth. It only computes `reachable_` when the cutter does not cover one pixel. Drop-cutter depths bound where each step ends, but nothing checks the straight move in between. A ball or V body sweeping diagonally across a ridge can go below it. I add `marksAsDepth` to `MillSettings`, default off, and store it in the job. A private `depthPicture()` picks the source layer unless `marksAsDepth_` is set, or the loaded layer is empty, or its width, height or bit depth differ from the mill layer. In any of those cases it falls back to the mill layer.

For the sweep check I hold a `SurfaceGuard` as a shared pointer in the job, built in `startMilling` from the chosen picture and the cutter. It is built only when images match and the old rule is off. `surfaceGuard()` exposes it through the existing override. I now compute `reachable_` for any non-pixel tool, however narrow, not just tools wider than one pixel. `planRegion` gets the guard only when `reachable_` is non-empty. Today's pixel tool touches pixels only at step ends, so its steps need no guard. The guard is still built for it, because a run merged within a tolerance may pass over a pixel on its way. The total-moves correction also changes: the rise to travel height counts when the plan has moves, not when the region merely has contours. Skipped contours can make a plan empty.

Tests should cover several things. A diagonal ball move over a ridge should become a staircase. With marks on, behaviour should match the old rule. A mismatched source layer should fall back to the mill layer. A pixel tool's plans should be unchanged. Region totals should stay consistent when contours are skipped.